The parallel-cancel test can fail for the wrong reason. It converts WAV to WAV, and that conversion is nearly a plain copy. The long inputs can therefore finish before the test gets to cancel, and the test then breaks even though cancellation works. The test needs a target format that keeps the long lanes busy long enough, so it reliably checks that cancel stops every running lane.

The test queues short.wav and three long WAV files, converting them to ".wav" at "160". It waits until the first entry is done, asserts that RunningCount() is 2 (long1 and long2), then cancels. It expects only index 0 to be done and 1, 2 and 3 to be reported as not converted. WAV to WAV is probably close to a stream copy, so long1 or long2 may complete in the window between the pump noticing short.wav finished and the Cancel() call. When that happens, `done` holds more than {0} and the test is flaky.

I am switching the target to ".flac". Encoding is real work, so the long lanes stay busy, while FLAC stays lossless and I can still compare exact PCM. Making the inputs even longer would also widen the window, but it slows the test and still depends on timing. The output checks have to follow the new format. WavPayload can no longer read the short output, so I decode short.flac with ffmpeg to s16le through CommandOutput and compare that against shortPcm's bytes. The check that long1.wav does not exist becomes a check on long1.flac. The Leftovers check and the expected done and notConverted lists stay as they are. I add a comment explaining why FLAC is used.